The snímací odpor (shunt) and dělící poměr (divider) fields check their text on every keystroke. If the user types with the other decimal separator, for example "2." on the way to "2.5" in a decimal-comma locale, the field can be refused half-way, the text is wiped and an error box appears. Typing a value should never be interrupted. Either separator should be accepted. The value should be normalised to the locale's separator when the user leaves the field. Only text that is still not a number at that point should be refused, with the existing message, and the last good value kept.

Today SnOdporChange and DelPomerChange both call parseOnChange with a refusal text. That function returns early on empty text. Otherwise it runs parseLocaleNumber on the raw text, updates ShuntResistance or DividerRatio on success, and on failure shows the refusal and clears the field. The exit handlers, SnOdporExit and DelPomerExit, write back UpravaFormatu of the text without parsing it and rely on the change handler to keep the copy in step. So validation happens at the worst moment. Each keystroke is judged on its own, with no separator normalisation, and an intermediate state the user is about to complete gets thrown away with a message box.

I want to split the job in two. On change, parseOnChange should normalise with UpravaFormatu, try to parse, and quietly update the copy when that works. If it fails, it does nothing, so there is no message and no clearing. On exit, a shared numberFieldExit writes the normalised text back and parses it again. On success it sets the copy. On failure it shows the refusal, empties the field, moves focus to it, and returns false so the caller skips its later checks. I considered dropping the per-change parse entirely and only parsing on exit. That would break paths where the text changes without an exit, such as loading a configuration file. There a "5.00000" in a decimal-comma locale still has to end up in ShuntResistance, so the copy keeps following every change that reads as a number.

Once numberFieldExit guarantees a parsed, non-empty field, the zero checks after it become simpler. DelPomerExit no longer needs the DelPomer.text non-empty guard in front of DividerRatio == 0. A failed parse returns before the zero check, so "12x" produces only the refusal, never both messages. When a refusal clears the field, the copy keeps its last good value, because the change handler ignores empty and unparsable text.

The model test should cover both fields in one table, using pointers to the field, its exit handler and its copy, with the locale's separator forced to a comma. Typing "2", "2.", "2.5" one step at a time must produce no messages and must leave the copy at 2.5. Leaving the field must turn the text into "2,5", still with no messages. Typing "12x" must stay silent until the exit. Then the first message must be that field's refusal, the text must be empty, and the copy must remain 2.5. The locale override is reset at the end so later tests are not affected.

The config-file tests should check that a file loads in either separator, and that a saved divider ratio is written in the locale's separator only. Those tests probably use a type-and-leave helper, which would need a look.